The bitbase file tests are harder to read and maintain than they need to be. Reading every block back from an intact file sits in the test about record layout. The test about broken files, which is the one really about reading, does not cover the intact file. Separately, three refusal checks in the dump test are written out one by one, so a failure does not say which input was wrongly accepted. I want the intact file handled as one more case in the broken-file test, with the same expectations as before. I also want each refusal failure to name the offending input.

Right now `RecordsPayloadsAndSharedBlocks` does two jobs. It checks the on-disk layout: record offsets, total size, trailing zeros, size codes. It also loops over indices 0 to 19, asserts that `d.lesen(k, b)` succeeds, and compares `b` with `d.bloecke[k]`. `BrokenFilesGiveNoBlock` already has a table of cases. Each case has a name, file contents, the indices that must still be readable (`heil`), and the indices that must answer "not available" (`kaputt`). The intact file is only the starting point, `gut`, from which the damaged variants are cut. It is never a case of its own. Reading is therefore tested in two places, with two styles.

The simplest fix is to make the intact file the first row of that table. It uses the full `gut` contents, lists every index 0 through 19 as healthy, and marks nothing broken. The read-back loop then comes out of the layout test, which keeps only layout checks and the check that no `.tmp` file is left behind. I update the comment above the broken-files test so it says the intact file gives back every block. I prefer this to keeping both loops, because the table already does the per-case reporting and file rewriting. One point needs a look first. I must confirm that the table's loop compares each healthy block against `d.bloecke[k]` and does not only check that `lesen` returns true. Otherwise the intact row would be weaker than the loop it replaces. If the comparison is missing, it belongs in the table loop, where it also tightens every damaged case that still has healthy indices.

In `DumpListsIndexAndPayloads`, three `EXPECT_NE(bitbaseErklaeren(...), 0)` calls cover a name of 1020 'K's, the missing KXK material, and KTK. I fold them into one loop over `std::string`s and stream the name into the failure message. A failure then identifies its input. Building strings, rather than `const char*`, keeps the `c_str()` pointers valid for each call. The KTK.txt existence check and the truncation check after it stay as they are.

Other test files get the same tidying in this pass, but nothing there depends on this file. The behaviour the tests pin down should be unchanged. Every one of the 20 blocks of an intact file reads back equal to what was written. Each damaged variant keeps answering for its healthy indices and refuses its broken ones. Each of the three bad inputs makes the dump fail.